Painting part of a preview page is far too slow on big pages. Today the page walks every print control it holds to decide what to draw, and one page can hold hundreds of thousands or millions of controls, so scrolling and repainting small areas crawls. I want a page to find just the controls whose painting can reach a given area, including ink that shows outside their bounds such as frames, thick lines, shadows and band backgrounds. The result must be exactly what a full walk would pick, in paint order, and stay correct after controls are added, inserted, removed or cleared.

Right now a page's PrintControls is a plain TNVList of owned controls in paint order, and painting goes through all of them. That is linear in the size of the page for every paint, however small the area being repainted. On a page with 100,000 one-millimetre rows, repainting a strip a few rows tall still touches every row. The list needs a way to answer "what reaches this area" without a full pass, and Paint needs an optional area so the preview can ask for just the part it shows.

The catch is that controls paint beyond their bounds. A line's pen or a frame is centred on the edge, a frame wider than its box pushes the inside out past it, and a check mark on a tiny box, a bevel or a shadow reaches further. So each control gets a reach: its bounds in quarter millimetres widened by a margin. The margin is at least 16 units, plus the line or frame width taken from the model. Controls made from the same report control share a reach, so I can cache the margin per Source. A band rectangle has no model, so its reach is the 16-unit minimum, and the test's walk uses that figure.

For the index, sorting by top alone fails, because one tall control such as a band background forces the search to start near the top of the page. A general spatial tree is more machinery than this needs. Instead I group entries by height into power-of-two buckets and sort each bucket by top. For an area, each bucket only needs a binary search from area.Top minus that bucket's largest height, a scan while tops stay at or above area.Bottom, and a horizontal check. The indices found are then put back into list order so paint order holds. Keeping the bounds in int64 while widening, then clamping, protects against overflow at extreme coordinates. Zero-size and negative-coordinate controls must still behave.

The index is built lazily on the first query. Add, Remove, Insert and Clear become overrides that mark it stale, which means those members of TNVList must be virtual, and that needs checking. Inserting at the front shifts every index, so rebuilding from scratch is simpler than patching. I am relying on a control's bounds never changing once it is on a page, because a band's controls are grown and moved before placement. That rule belongs in the header comment. Paint with an area should compute no deferred values, so no host event runs inside a paint. The preview computes them when its view changes.

The tests should compare FindInArea against a brute-force walk over random controls: mostly small, some tall or wide, some of no size, some at negative positions. The comparison runs after plain adds, inserts at the front and in the middle, removals, adds after a query, FreeAll, and with a single control left. A second test checks scale: 100,000 rows at Top 5·i, queried over 1,000,000 to 1,000,100. With the 16-unit reach that should yield exactly seven rows, the first with Top 249995.